When the server sends a private message with no text (for example "INPM Nyx kira"), or one that also lacks a recipient ("INPM Nyx"), the client currently drops it. The sender's message window should still open and show the message, empty. This keeps the conversation visible instead of silently losing it.

Right now clsWinsock::InPM starts with a hasFields(line, 4) check and returns early unless there are four blank-separated fields. A message missing its text never reaches the window loop, so nothing opens. The later sender check already guards the case that actually matters: an empty sender goes to reject("INPM", line). So I drop the field-count guard and rely on that. Divide then probably supplies empty strings for the missing fields, so blanks(f[3]) gives an empty text. I still need to confirm that Divide pads short lines, since the code indexes f[3] directly. "INPM  kira hi", which has an empty sender, must still be rejected.

The malformed-input test lists "INPM Nyx" and "INPM Nyx kira" as lines that should be ignored, so I take both out of that list. "INPM" and "INPM  kira hi" stay in it. The new test sends both lines and checks that a single slot opens for Nyx and that the window is visible. It also pins the exact chat lines: each message shows as "Nyx Says: " followed by two empty lines. I also note in a comment that LastPMSender is what the reply key uses.